The print options window only prints the checked sections on the default printer, or to a PDF when there is none. Users want to pick a printer, set the number of copies, or save to a PDF file of their choosing. The picture, help and log printouts need the same choice.

Today frmPrint's cmdPrint_Click checks that at least one option is ticked. It then prints the checked sections through the PrintDeviceFactory handed in as devices, so the user never chooses where the output goes. I'll add a "Print To..." button between Print and Finished, with a tooltip, and give the window a hook into the shared print-dialog offer. Both buttons should funnel into one printChecked(PrintCommand) so the checks and the section loop are not duplicated. Print keeps the stored devices, and Print To asks ChoosePrintDevices first. If that comes back empty, the user cancelled, so nothing prints. The buttons have to shrink to fit the third button, and the header needs the PrintDialog include, a cmdPrintTo member and the new slot.

There are two edge cases. A second click while Printing is already true should do nothing, because a dialog opening mid-run would be confusing. When nothing is checked, the "nothing checked" message should still come before any dialog opens. A test should pin this down: cancelling the dialog prints nothing and leaves the options as they were, and a chosen printer receives the checked sections instead of the default factory.